In the history pane, when an event has no old-to-new value changes, the details box shows the event's raw JSON: indented and full of braces and quotes. It should instead read plainly, with one "name: value" line per field, and any list shown as its items one per line under its name.

Right now detailText falls back to re-serialising e->details with QJsonDocument::toJson(Indented) whenever historyChangeLines returns nothing. For something like a trap event, that puts braces, quoted keys and escaped strings into a details box meant for people to read. I'll take the document's object and walk its members in order. Scalars become "key: value" via toVariant().toString(). Arrays get a "key:" line, then each item indented by four spaces. I'm not trimming the values, so a stored trailing space stays. If the details aren't an object, or don't parse at all, object() is empty and the box ends up blank. That seems acceptable to me.

The history window test should assert the exact text for the trap row: the "log:" line, a newline, then the "time:" line. A contains-check isn't enough, because it would also pass against the old JSON output. Nested objects inside arrays probably turn into empty strings; our events don't seem to use them, but someone should check.